The Qt message box can show a plain message or the three-way save prompt, but it cannot ask a yes-or-no question with custom button labels. The new image import work needs this: it has to ask whether to overwrite a different file of the same name, and whether to fix a reversed palette. It should be a modal question where Enter picks the first answer and Escape picks the second.

Right now QtMessageBox implements only Show and AskSave. AskSave builds a QMessageBox, works out which button was clicked, and maps it to a SaveChoice. The import flow needs a simpler question with wording chosen by the caller, for example keep or replace a file, or apply the palette fix. So I add AskTwo to the MessageBox interface. It takes the text, the title and two button labels, and returns true only when the first button is clicked. Standard Yes/No buttons would force fixed labels, so I add custom buttons with AcceptRole and RejectRole instead. The parent is chosen the same way as before, parent_ or else the active window. I set PlainText so file names are shown as typed and never read as markup.

The first button is the default and the second is the escape button. Closing the window therefore counts as the second answer, because clickedButton is then not the first button. The interface header and every MessageBox implementation, including the test fakes, probably need AskTwo too. Tests should check that only the first answer returns true.